The graphics device still reaches up into the application layer. Its creation step fetches the running app just to show the setup dialog, so it cannot be created without the app shell, for example in GPU tests or other tools. It also depends on bare numbers: the text font is resource 900, the table of shared vertex layouts is sized with a literal 10 in several places, and callers pick layouts as 5 or 6. Creating the device should do nothing except set up the device. Showing the setup dialog and handling a cancel should belong to the caller. Resource and layout ids should have names that all modules share.

Today `Create(bool* cancelled)` starts by calling `AppShell::GetApp()->ShowSetup()`. It reports the user's choice through `cancelled` and returns false if setup was declined. Only after that does it read `DisplaySettings` and build the view. That one call is the only reason this file includes "app/app.h" and "app/app_shell.h". It ties the render layer to the app. I want `Create()` to take no arguments and simply build the device from the current settings. The setup dialog and the cancel path then move to whoever starts the device. I need to find every caller, probably the app's startup code, and change it to call `ShowSetup` first and skip `Create` on cancel. The header declaration also needs the new signature. The only other option would be to pass the dialog in as a callback, but that keeps the coupling in another form for no gain.

The magic numbers are the second problem. `s_declarations[10]`, the `all[10]` initializer, the loop bound and the check in `GetVertexDeclaration` all repeat 10. I will replace them with a shared `kVertexDeclarationCount`. It must stay equal to the ten entries d0 through d9, or the aggregate initializer will no longer match. Callers elsewhere, such as the text batcher and the GPU convention tests, currently pass 5 and 6. I will point them at named indices like `kDeclPosColourTex` and `kDeclScreenColourTex`, and those names must map to the same slots they replace. The local `kTextFontResource = 900` goes away in favour of `kFontText` from "assets/resource_ids.h". That id has to resolve to the same RCDATA entry, or `CreateFont` will quietly return nullptr. The same header can also name the intro screen textures.

The bounds logic in `GetVertexDeclaration` stays the same: a negative index, or one at or beyond the count, still returns nullptr. The clear colour, the ortho matrix and the 2D effect are unaffected. It is probably worth checking that nothing else in this file uses app-layer symbols, now that those includes are gone.

For tests, I want `GetVertexDeclaration(-1)` and `GetVertexDeclaration(kVertexDeclarationCount)` to return nullptr, and every index below the count to return non-null after `Create()`. The existing GPU convention draws switch to the named layouts, so they should still produce the same pixels. That confirms the names map to the right slots. A test that creates the device with no app shell present would pin down the decoupling itself. A check that the text font still loads would catch a wrong resource id.